The filter dialog keeps everything in one public, writable state bag: host field descriptions, the loading flag, the confirmed SQL, the activation flags and the current scheme id. The scheme-list tests reach into that bag to read `CurrentFilterID`. That couples them to a struct we want to break up, and it lets any caller change the id behind the scheme list's back. The scheme-list tests should read the selected scheme's id through a narrow, read-only query on the dialog. Every id they assert (0 for no scheme, stored ids otherwise) must stay the same.

Today the scheme-list tests read `m_form->state().CurrentFilterID` wherever they check which scheme the dialog has active. That happens in `saveFlows`, `saveTwice`, `renameFlows`, `deleteFlows`, `pickFlows`, `unsavedChanges`, `keyboardPicks` and `unusableStore`. Some reads capture the id before an action so it can be compared afterwards, for example `current` in the save and delete flows and `id` in the rename flow. Others assert the id directly: 0 for the blank entry at list index 1, or `storedId(name)` for a saved scheme.

The need comes from splitting the dialog's state. Host-provided field data is moving into its own holder. The confirmed condition with its SQL is becoming a separate value that `Testing::createSql` fills. The loading-scheme flag moves onto the value cells, and activation and cancel are read through accessors on the dialog. Once that happens, `state()` is probably no longer the place the scheme id lives. The id is really the scheme list's selection, so anything that reads it should ask the dialog for it. It should not reach into a struct that also holds unrelated host data.

The struct that replaces `FilterState` for host data could carry the id, which would be the smallest change. I don't want that. It would mix scheme selection back into host fields, and that mix is what caused the tangle. The id should come from a read-only query on the dialog, which I'll call `currentSchemeId()`. Only the dialog's own save, pick, rename and delete handling can change it, and the tests observe it without being able to set it. Since the tests only read the id, this costs them nothing. Host code needs the same query: `Filter::ShowFilterForm` copies the id into `confirmedSchemeId` after OK, and that read has to switch too.

The meaning of each assertion must not change. After a confirmed delete the id drops to 0, the list selects index 1 and Delete is disabled. After a declined delete the id equals the captured `current`. Renames keep the id unchanged, and the list selection follows `indexOfId(id)`, or index 1 when the id is 0. In `keyboardPicks` the id is 0 when the target is index 1 and otherwise the stored id of that row's text, and it is 0 again after the deletion at the end. In `unusableStore` the id stays at scheme "a" even though the store could not be used. The new query has to return exactly what the field held at each of these points, including 0 for "no scheme".

Other code needs the same move. The hostile-schemes test looks up the saved text by the current id, and the dialog integration test compares the id after a mouse pick and after reopening. Both should use the query. Their other reads of the bag move to the split pieces: `activated()`, `Cancel()`, `fields()`, `valueCells().loadingScheme()` and a `ConfirmedCondition` passed to `Testing::createSql`, except the dialog test's `LogicWords` and `CompareWords` checks, which go away. The value-cells test builds the host-fields holder instead of a `FilterState` and sets the loading flag through the cells. I still need to check whether other callers of `state().CurrentFilterID` remain anywhere in the project.

In this file the test changes are mechanical, but they pin down one contract. The query reports 0 whenever the blank entry is selected and the saved scheme's stored id otherwise. It follows saves, save-as, picks by mouse or keyboard, and deletes, and it stays put on rename, on a declined delete and when the store is unusable. Delete's enabled state and the list's selected index must keep agreeing with it in every row of the data-driven cases.